The listening-area figures show the report's "minimum", but that only counts values above 69 mA/m. In the default room the true weakest field, along the walls, sits far below it. Where no point clears that bar, the 10000 start value can leak out. People need the real lowest field over the area, and a dependable way to tell when there is no field at all, so that meaningless figures are not shown.

Today CoverageFigures carries Minimum, Maximum and GeometricMean as the report computes them. Minimum is the report's own figure, which ignores everything at or below 69 mA/m. ComputeCoverage already builds a CoverageRasterSide × CoverageRasterSide FieldMap to count the 3 dB shares. I'll take the true lowest from that same map: the smallest finite magnitude, in mA/m and unrounded. That keeps it on the same points as the shares and needs no second pass over FieldAtPoint. It becomes an optional Lowest, set to none when no point is defined. Changing Minimum itself would break its match with the report, so I'm leaving it alone. I'm also adding HasField, which is true only when Maximum is above 0, so callers can drop every figure when all currents are 0 or every point faults.

The figure lines need rewording: Lowest shows as "Minimum", and the report's minimum and geometric mean get their own labels, which is probably in the picture wording. A test should compare Lowest against a brute-force scan of the same raster. On the default room it should land below 60 while Minimum stays above 69. It should also check that a zero current gives a Lowest of 0 and HasField false.